The USB fuzz harness reports false failures. Fuzzer-generated device names can contain NUL bytes, which no real directory entry can hold. The console count also tallies every write, including messages the board's shell (busybox mount and mkdir) sends to standard error explaining why they failed. Both skew the free-space and failure totals. The check should only flag real disagreements between the model and the test's own report.

In LLVMFuzzerTestOneInput I build device names from the fuzz input. I skip empty names, "." and "..", names that are board nodes, and duplicates, but a name with an embedded '\0' gets through. A directory entry cannot contain NUL, so the board would see a truncated or different name than the model does. That breaks the expected counts for reasons that have nothing to do with the code under test. I'll reject such names in the same filter, before names.insert, so a rejected name never reserves a slot in the set.

The tally at the end walks b->kernel->console() and counts every write as either "Failed to mount"/"Failed to statfs" or a shown line. Busybox mount and mkdir write their own diagnostics to fd 2, which inflates shown. The test's report goes to standard output, so I'll count only writes whose fd is 1. That is simpler than matching busybox's wording and won't break if that wording changes. The FUZZ_CHECK equation stays as it is. The first case a test should pin down is a name with an interior NUL, which must be skipped. The second is a device whose mount fails with stderr output, which must count as exactly one failure and no shown line.